Normalizing status text in the finance list sends every value through ICU's Unicode lower-casing, even though nearly all statuses are plain ASCII. That conversion is wasted work on a path that runs for each row. Plain-ASCII statuses should be normalized more cheaply, with exactly the same result as now.

Today `normalized` trims the text, converts it to an `icu::UnicodeString` from UTF-8, lower-cases it and converts it back. It does this so that a status typed in any script compares the same way the tasks' finished test does. For text that is entirely ASCII, that round trip buys nothing. Unicode lower-casing in the root locale changes only A–Z among ASCII code points, so ASCII lower-casing gives the same string. I could look for a cheaper way to call ICU or cache results, but a byte check up front is simpler.

So I check the trimmed text first. If every byte is below 0x80, I return `ascii_lower` of it. Any byte at 0x80 or above, including malformed UTF-8, still goes down the ICU path unchanged. An empty string takes the shortcut, and that is harmless. I still need to confirm that `ascii_lower` in core/text.hpp maps only A–Z. The `std::all_of` call needs `<algorithm>`. A test should compare the shortcut against the ICU result for every ASCII byte and for mixed strings around the 0x80 boundary.